Today, anything below a hidden directory can still be reached and listed. That covers a directory matched by hide_files_patterns, a password-file name used as a directory, and an upload in progress, so "/w/private/plan.txt" shows up even though "**/private$" hides "/w/private". Listings and PROPFIND also test only an entry's bare name, so whole-path patterns like "**/d/secret.txt$" never hide it there. Both should be hidden consistently.

Today is_hidden_path runs is_hidden_name on the whole path, then once more on the path with its trailing separators removed. A path that goes past a hidden directory is never tested at that directory, so "/w/d/.htpasswd/x" counts as visible. Listing works the same way: next_visible_entry calls is_hidden_name(hc, name) on the bare entry name, so a pattern anchored on a whole path cannot match. My plan is to copy the path into a FILE_PATH_SIZE buffer and test every prefix that ends at a separator, skipping runs of separators. Since "name/" also ends at a separator, the trimmed form is covered. I don't want to stop at a single parent, because hiding has to reach any depth. A path too long for the buffer now counts as hidden, not visible.

One catch is the root itself. Under "**/tmp$" a document_root placed in /tmp would hide everything. So the walk starts at the end of the longest matching root, which can be document_root, dav_root or a url_rewrites target, with trailing separators ignored. Listings need a separate directory-plus-name check, is_hidden_entry, and next_visible_entry should call it. The header comments need updating to match. Tests should cover nested hiding, doubled and backslash separators, roots under /tmp, and an over-long directory.